Movies that load text or variables from files next to them do not work. Today loadVariables is effectively ignored, both as a clip method and through the getURL2 action, and XML and LoadVars objects do not exist at all. Scripts that wait for onData or a data event therefore hang. Files a movie's scripts ask for should be read from the movie's own folder and delivered on a later frame, the way the real player does it.

Right now the runtime has no notion of a pending file load. The getURL2 action pops its target and URL and discards them, and MovieClip has no loadVariables method. The prototypes table also stops at Sound, so XML, XMLNode and LoadVars cannot be built on it. I am adding a load queue to the runtime. Each entry holds the target object, the URL, a kind, and the tick that made the request. The kind is Data, where onData gets the text or undefined on a failed read, or ClipVariables, where the variables are set on the clip and then its data event fires. RunLoads only delivers entries from an earlier frame, so a request never completes in the frame that asked for it. A new request for the same target replaces the one already waiting. The queue is capped at kMaxLoads, and QueueLoad returns false once the cap is reached, so a looping script cannot grow it without limit.

Several other places must follow. MarkRoots has to mark the queued targets and the three new prototypes. Movie::Idle must report not idle while HasLoads is true, or playback could stop before a load arrives. Tick should call RunLoads after sound events, and Movie needs a folder to read from. When it has no folder, every load fails. Tests should check four things: delivery waits one frame, replacement works per target, a missing file gives undefined, and the cap is respected.